The mass-import window's call to run the import is hand-wrapped in a way that doesn't match the project's automatic formatter output, and the same is true across the import code and its tests. The sources should be reflowed to the formatter's layout so that formatting checks pass and future diffs show only real edits.

Today ImportFiles in TImportdemasse calls MassImport::run with the database, the folder converted by QDir::fromNativeSeparators, the session's DatabasePath and a lambda that appends lines to m_log through ImportLog::append. The call is broken after the equals sign, and its arguments are aligned under the opening parenthesis, which is not how the configured formatter would place it. The fix is purely about layout. I put the call on the declaration line and indent the arguments as a continuation, with the first three together and the lambda on its own line. The arguments, their order and the result handling stay as they are: m_import is still disabled, and result.error is still reported when result.ok is false.

I am not rewriting the logic or adding a helper to shorten the line, because the aim is to match the formatter's output. The sibling CSV import window, the file-kind extension lists and both import test suites get the same reflow, so the whole tree is consistent. No behaviour changes. The existing tests should keep passing as before, and the formatter's check mode should report no differences.